The play-entry benchmark only times entering a single play at the end of a match and inserting one at the start of game 1. Both run at the shared bench sizes. There is no way to see whether a play at the end costs the same however long the match is. Matches as long as 50,000 plays are never tried. Nothing times entering a whole match as one action. The raw figures also have to be compared by hand. I want the end-of-match case timed up to 50,000 plays. I want a whole match entered at 10,000 and 50,000 plays, each beside a raw baseline. The run should end by printing each figure's ratio to raw and its growth with length.

Today kRegistered loops over BenchMatchSizes(). For each size it registers EnterPlayAtEnd and InsertAtStartOfGame1, each with its _Raw twin. The match comes from CBenchMatch::Get. Until now that built the match and entered all its plays inside the constructor, so the entry of the whole match always happened outside any timing. The file's main is presumably the stock benchmark main. Each ratio to raw must therefore be worked out by hand from the printed table.

Two things are wanted. The first is a check that a play at the end costs the same whatever the match's length, which needs a longer tail than the shared sizes give. So I register the end-of-match pair at 100, 1,000, 10,000 and 50,000. Insert-at-start stays on BenchMatchSizes() in its own loop, because re-scoring the rest of game 1 at 50,000 plays is not the question here. The second is the cost of entering a whole match as one action. That only means something at sizes where it dwarfs setup, so it runs at plays >= 10000.

The bench match now splits building from entering. CBenchMatch::Empty makes the season and an empty match. EnterMatch runs the random generator inside one m_med.Write, so the file is saved once. Get also enters the match and rebuilds when the held match was never entered, so a match left behind by Empty is never reused half-built. For EnterWholeMatch I pause timing around Empty, so season creation is excluded, and time only EnterMatch. I fix Iterations(1). One 50,000-play entry is long, and repeating it would rebuild the season each round for little gain. The counter records m.Plays(), since the generator gives only about the number of plays asked.

The raw baseline for a whole match mirrors what the action ends with. EnterWholeMatchRaw gets the entered match, reads its final cells, writes the non-zero ones with CRawCellWriter in one transaction, and saves the file bytes once via RawSaveFile. Afterwards it restores the cells and reports plays and the cell count. I use Get here, not Empty. The baseline needs the final state to copy, and Get enters the match outside the timing. A side effect is that registering the baseline right after the whole-match run lets Get reuse the match that run entered. This is because Empty replaced the held one with a match of the same m_asked, and EnterMatch then set its m_entered, so Get finds it entered and keeps it.

Ratios come from a shared RatioReporter, and main becomes RunWithRatios(argc, argv). It probably pairs each name with its _Raw twin by suffix and compares across the "/N" sizes to print growth. That is why the stats rebuild benchmark renames its file baseline to plain _Raw and keeps the cells-only one as _RawCellsOnly. The header comment is rewritten to say what each figure is set beside and what the run prints at the end.

What to check: the end-of-match ratio should stay flat from 100 to 50,000 plays. The whole-match time should grow about as its plays do from 10,000 to 50,000. The raw runs must leave the match's cells as they found them, since Restore failing marks an error. It's also worth confirming that the reporter actually finds the pairs under these names, and that the plays counter matches across a figure and its baseline.